Tool messages (errors, notices from loading a configuration, the journal-recovery notice) are held in the code page and converted to UTF-8 only at the point of printing. Paths that GBK cannot represent come out as question marks, for example a Korean file name. Messages should be UTF-8 from the start, so paths and text print exactly as they are and tests can compare against plain UTF-8 strings.

Status currently carries a CodePageText message, and helpers such as Unknown in the form-choice parser build notices from Utf8ToCodePage literals. PrintCommandMessage then runs CodePageToUtf8 on the result. Any character GBK cannot encode is already lost by the time the message is built. That is why a missing server path is reported with "?" where its characters were, and why the tests here need CodePageToUtf8(notice) before they can search for "保持当前选择". I am making Utf8Text the message type in Status, FieldUpdates notices, RecoverAppendJournals, QuoteFileText and FormFromOptions' notice vector. Each code-page part, such as a configuration value or quoted file bytes, is converted once, at the place it joins the message. Converting everything at the end would not fix the problem, because the lossy step happens earlier.

One edge case is QuoteFileText. It builds escaped code-page text, and I have to convert that whole piece before appending "…", so the conversion never meets half a character. In this test file, the loop over loaded.notices and the exact MainType=Sword message compare UTF-8 directly. The FormFromOptions notice vector also becomes std::vector<Utf8Text>. The tests should check that a notice contains "保持当前选择" as UTF-8, and that a refused path appears verbatim followed by ": ".